The window state is one flat bag of fields. Sheet flags and inputs, the composer's edit fields, the hover and copy markers, search text and confirmation state all sit next to each other. Because of that, any component that needs a little state is handed all of it. For example, the sidebar search and the vault confirmations take the whole struct. The sheet presenter reaches into that shared pile for about a dozen unrelated fields. I want the window state split into named concerns, so each collaborator can be given only the part it owns. Behaviour should not change.

The sheet presenter reads and writes many fields directly on the WindowState it gets from window_.windowState(). These are the tutorial flag, the create-project name and parent path, the upload name, path, detected files and selected IDs, the export picker flag and its selected variable IDs, and the show flags for each sheet. Other parts of the window use the same struct for hover markers, composer edit fields, search text and focus, and confirmation state. Nothing in the type says who owns what. So SidebarSearch and VaultConfirmations are constructed with the entire state_, even though each probably only touches its own corner.

The cause is structural, not a bug. With a flat struct, narrowing a dependency is impossible: a component handed a reference can change anything. The fix is to group the fields into sub-structs by concern. Sheet state goes under `sheets`, with `hover`, `composer`, `search` and `confirmations` alongside it. Things that really are window-wide, such as showInspector, stay at the top level. MainWindow can then pass state_.search to SidebarSearch and state_.confirmations to VaultConfirmations. hasSeenWelcomeTutorial belongs with the tutorial sheet, so it moves into sheets too.

I considered accessor methods on WindowState, and giving each presenter its own private state object. Accessors add boilerplate and still expose everything. Moving state into presenters would change lifetimes: for example, pruneSelectedExportVariables and the selectedVaultIDChanged handler clear export selections, and tests read these values through window->windowState(). Plain nested aggregates keep the single source of truth and keep it readable from tests, while letting constructors take a narrower reference. In this presenter the change is mechanical: every state.X becomes state.sheets.X. The `WindowState&` locals can stay as they are, since only the path to each field changes.

Edge cases are mostly about not changing behaviour during a rename. handleDotenvScanState must still return early unless showExistingProjectUpload is set. It must still ignore non-Completed states, and on completion it must still tick every found variable. closeUploadProject must still clear detectedUploadFiles, because those hold values. exportSelectedVariables must still skip the call when the key list is empty, since an empty list means every variable of the vault. chooseExistingProjectFolder must still fill in the name only when the trimmed name is empty. A few lines get longer and need rewrapping, and that is all.

Beyond this file, the WindowState definition itself needs restructuring. MainWindow's constructor, buildFrame markers, the focus and filter handlers, enterEditMode and the hover handler all need the new paths. SidebarSearch and VaultConfirmations need their constructor parameter types narrowed. That probably means checking their bodies to see that they touch nothing outside their own group. Any other presenters, such as the add-variable bar and the inspector, probably read composer fields and need updating as well. The compiler will flag every stale access, which makes the sweep dependable.

Tests should keep their assertions and only change paths. The scan test should still show that a Completed scan is ignored without the upload sheet, ignored while Scanning, and fully ticked afterwards. The export tests should still show that the selection is kept after export, and that IDs are pruned when a variable is deleted. Switching vaults should still empty the export selection, and copying a value should still set and then expire copiedVariableValueID under hover, with the edit fields under composer.